On Linux, the official program's data folder still defaults to a hard-coded Windows drive path, both for a new terminal and when Alt-P fills in the standard on the folder-choice screen. The current folder is also shown to the operator with backslashes. The default should be a folder under the program's own folder, and paths the operator sees should look like ordinary Linux paths.

Today the Alt-P binding in FolderRoutines::ask_folder puts in a fixed constant, kDefaultOfficialFolder, which is a "C:\ARQUIVOS DE PROGRAMAS RFB\..." path. CONFIGURA repeats the same literal for ROTARECEI. On Linux that only works through a drive mapping, and the old test had to set TX2014_DRIVE_C to make it land anywhere. I am replacing the constant with a small function that gives the program folder plus "/RECEITA", or just "RECEITA" when the program folder is empty. The lambda now needs g_.ROTADEF, so it has to capture this. CONFIGURA will call the same function with g.ROTADEF, so a new terminal and Alt-P agree. I prefer a function over a second constant because the value depends on where the program lives.

The "current folder" line in ask_folder now goes through platform::shown_path instead of BAR_FORA. That turns every backslash into a slash and drops a final separator, but keeps "C:/" and "/" as they are. The stored value still takes a trailing backslash, so a typed drive letter keeps working. Tests should pin down that Alt-P stores the program folder's "/RECEITA" with a backslash after it, that the folder gets created, and that the shown form has no trailing separator.